When add_event on TofAnalysis hits a failed look-up, it returns an internal error but leaves the analysis half-updated. This happens for a paddle that is missing from the map, a paddle id of 0, or a trigger hit that has no map entry or no paddle. By that point the event time range, status counts, event count and some sums have already moved, and the event itself may have had its hit times and region sums rewritten. A refused event should leave both the analysis and the event exactly as they were. Events that are skipped or cut before they need those look-ups should still be accepted.

Today add_event works strictly in order. It widens first_event_t and last_event_t, bumps event_stati and the timeout and mangled counters, returns early for skipped events, increments n_events, normalizes hit times, adds region sums, collects missing high-gain paddles, then applies the cuts on a copy and, if only_causal_hits is set, strips non-causal hits from the caller's event. The paddle and trigger look-ups happen somewhere along that path. When one of them fails, everything before it has already been applied. The existing test even records this as intended: after the refusal n_events is 1 ("what was done before stays"). That is wrong for anyone who logs the error and carries on. The counts, the time range and the caller's event no longer agree with what was actually accepted.

Undoing partial work after a failure would mean tracking every field that was touched, and that list grows with each new statistic. Snapshotting the whole analysis for every event would cost too much. Instead I split the work. A const check_lookups goes through every look-up that accumulation will need: the trigger paddle for each trigger hit and its occupancy_t entry, then for each hit its entry in paddles, a panel id in 1–21 with a cache entry when the panel is below 22, its occupancy entry and its paddle_cache entry. The occupancy entry has to be checked even when the hit may not count there, because that decision depends on energies that are only known after the event has been changed. Only when check_lookups passes does anything get mutated.

Some steps change the event itself, so anything that can still fail has to run on copies. A plain TofEvent copy would duplicate rb_events, which can hold waveforms. None of the add_event steps read them, so I move them aside, copy the rest, and put them back with a small guard whose destructor restores them even if the copy throws. An accepted event must still end up changed in place and keep its board events.

The order also matters for events that never reach the look-ups. A timed-out event with skip_timeout set is counted in n_timed_out and returns successfully without being checked, even if it carries paddle 99. An event refused by the cuts is counted in n_events and cuts.nevents, is never looked up and adds nothing to c_hit. Both must stay successes, otherwise turning on a skip or a cut would start producing errors that do not happen today.

For the test I want a snapshot of everything add_event may touch. That covers the counters, the time range, the cut counts, the hit-miss tallies, event_stati, the sizes of the c_* vectors, the non-zero occupancy and occupancy_t entries, and the cache sizes including the per-panel energy caches. With that I can compare the analysis before and after a refused event. The refusal cases are a hit on an unmapped paddle, a hit with paddle id 0, a trigger hit on a DSI/J without an entry, and a trigger hit on channels without a paddle. I run each case with default cuts and with max_hit_all set to 100, which is not neutral and takes the copying path. I first feed one good event, so that a refused event with timestamp 7 would have lowered first_event_t if it leaked through.

Each refused event is compared with a copy of itself, including its first hit's event_t0, n_hits_cbe and tot_edep_cbe, to show it was left untouched. A separate test covers the skip-and-cut paths and an accepted event with two board events. That event must keep rb_id 9 on its second board, get n_hits_cbe 2, and leave c_hit at {2}.